The end-of-game character events code, which records each player's result and opens the win or loss screen, reaches into the network and play layers. It includes the game-action hooks and the end-screen class directly, and it takes the screen-mode numbers from that class. So the player rules cannot be built or tested without the full end screen behind them. The mode values and the result hooks should be reachable from the player and world side. The rules then only ask for a screen to open, and the rule tests keep checking which screen opens for each end kind.

Today `RecordResult` and `HasWinningResult` in the end-of-game events go through `gGameActionHooks`. `OpenEndScreen` works out the mode from `InMission()` and the outcome. It then calls `cGameEndScreen::New(mode, -1)` itself, using the class's `kModeWon`, `kModeLost`, `kModeMissionWon` and `kModeMissionLost` constants. That is why this file includes `client/net/game_action_hooks.h` and `client/play/game_end_screen.h`. A rules layer should not need either. Character events and the board map headers also sit in places that no longer match their owners.

I want the modes to be a plain enumeration on the world side, taken out of the screen class. The screen code and its tests then compare against the same names, and the player code can pick a mode without seeing the screen. The result hooks move onto `gPlayerHooks`, next to the other player hooks. Opening the screen also becomes a player hook taking the mode and argument. I could have left the call to `cGameEndScreen::New` in place and only moved the constants. But then the include of the play layer would remain, so the hook is what actually breaks the dependency. Each hook stays null-checked, as the current ones are.

For this test file that means a few things. The includes follow the moved headers: board map and special item under `client/board`, character events under `client/world`. The case table uses the new mode names. The winning-result stub is installed on, and cleared from, `gPlayerHooks` rather than `gGameActionHooks`. The test still reads `cGameEndScreen::Current()->Mode` and expects `Argument` to be -1. So the open-screen hook has to be wired to `cGameEndScreen::New` somewhere the fixture runs, or the screen will never appear. Where that wiring lives still needs a look, probably in the fixture or in shell setup.

The table should keep pinning the full mapping. Kind 105 wins and 106 loses. Kind 107 follows the winning-result hook. Kind 108 wins, 103 loses and 109 gives a mission loss. For each, game kind 1 turns a win or loss into the mission variant. If the numeric values of the modes changed, logs and the screen dispatch would silently disagree. So the enumeration should probably keep the same values as the old class constants.